The update checker opens its download page through a standalone web-links helper. Tests intercept it with a global recorder callback that sits apart from how the rest of the platform layer is faked. Opening a download page should go through the same platform workspace abstraction the app uses. Tests should then swap in one fake workspace instead of a one-off recorder hook.

Today `UpdateChecker::openDownload` builds a strict `QUrl` from the available release. It returns early unless the URL is valid, the scheme is https and the host is non-empty, and otherwise calls `weblinks::open(url)`. The test captures opens by installing a lambda with `weblinks::setRecorder` and clearing it at the end. That is a second, parallel seam for one platform action. I want `openDownload` to call `Workspace::current()->open(url)`, so the page is opened by whatever workspace is current. The scheme and host guard stays exactly as it is; only the final call moves. Extending the recorder hook is the other option the code suggests, but it keeps two ways of faking the platform, so I'm not taking it.

In the test I install a `FakeWorkspace` with `Workspace::setCurrent` and read its `opened` container. That container is probably a Qt list, because the assertions now use `isEmpty()` and compare `size()` against plain ints rather than unsigned. I have to reset the current workspace to nullptr at the end so no later test keeps a pointer to a dead stack object. Whether an earlier assertion failure can skip that reset still needs a look. The test keeps pinning down two things: nothing opens when no release is available, and across the URL cases only well-formed https pages with a host produce exactly one open.